In the indicator analysis's "过滤设置" dialog, the button for exporting to the secondary-number filter is always disabled, so users can only send a filter to the main zone. It should export into the blue number's custom indicators (双色球) or into the secondary zone's (超级大乐透). For games without secondary numbers it should stay disabled.

Right now the generator hand-off interface offers only addCustom for appending custom-indicator entries, and it appends to the main zone's custom-indicator list. The filter dialog keeps its secondary button disabled because there is nothing on the other side to receive the export. I'll add two virtuals to the interface. One reports which other zone, if any, an export would reach: none, the special number, or the secondary zone. The other appends an entry there, the same way addCustom does for the main zone. Giving both defaults (None, and a failure saying the game has no secondary numbers) means implementers that don't care need no change. The generator window then overrides them, keyed on the game's secondary-number count.

The dialog enables the button from the reported target when it prepares. It shares one export path with a flag, and the success text names 蓝号 or 副区 to match the target. A test should export an odd-number filter in both game shapes. It should check the special page's list and values, the main zone left empty, the secondary page's count, and the exact success texts.